The IFRS example test carries its own copy of the setup for opening the built program's normal example dossier. It finds the "*normale.zt7" file under the examples folder, resets the books, modules, NormalHistory and dossier state, opens the models, loads the file and recalculates through a local services stub. Other analysis tests need the same real-dossier setup. Copying it into each test lets the copies drift apart. I want one shared way, in the analysis test support, to locate the normal example and open it fresh. The IFRS test should use it and behave as it does now, including the skip when the examples are not built.

Today IfrsExample::SetUp installs a member TRecalcBooks as the dossier services. It builds the examples path from ZELVANE_PROGRAM_DIR, lists "*normale.zt7" files, skips when there are none, and keeps the first file. Open(file) releases the books, resets shared::Modules() with NormalHistory set, clears DossierState, calls OpenDossierModels (returning false if that yields nothing), loads the file with TXmlZelvane and recalculates. None of this is specific to IFRS. So I am moving both halves into the analysis test helpers next to TAnalysisTest, as test::NormalExample(), which returns an empty string when no example exists, and test::OpenExample(file). Open then only adds History().SetSheet(1) on top.

The services object is the delicate part. SetDossierServices keeps a pointer, so the recalculating stub has to outlive every call. Right now it is a fixture member. In the helper I am making it a function-local static struct, and OpenExample installs it on every call. That way a caller cannot forget the installation, and there is no dangling pointer once a fixture is destroyed. I could have put the stub into TAnalysisTest's SetUp instead, but IfrsExample derives from TShellTest, not TAnalysisTest, so free functions fit both kinds of fixture. The stub is no longer installed in SetUp. It only happens when Open runs. The IFRS tests probably recalculate only after Open, but that is worth confirming. TearDown still releases the books as before.

The helper source now needs includes for DossierModels, XmlZelvane, DossierServices, Book and QDir. The header declares both functions and documents the empty-string case. No new test is needed: the existing IFRS cases pin the behaviour. They should still skip without the examples, and they should still load the dossier with the normal history flag set.